Completions in attachment storage and the documents built on it are inconsistent. Some answer in a later turn of the main queue. Others answer inside the call itself: a successful attachment write, a refused attachment name, a failure found before any work starts, or an operation on a document made by a plain init. Callers cannot know whether their handler has already run when the call returns, and that invites re-entrancy bugs. Every completion, success or failure, should answer in a later turn of the main queue and never inside the call. A write itself should still land on disk before the call returns.

Right now `TempLocationManager::storeAttachment` hands its answer back synchronously. The tests assert `callCount("store") == 1` straight after the call and describe that as "a write answers on the calling thread". Names the manager refuses are treated the same way for both `storeAttachment` and `provideAttachment`, and the test title even says they "answer at once". The `AttachmentDocument` made with a plain init fails its save and read inside the call, and its test checks `recorder.allCalled()` with the message that failures found before any work answer at once. Other paths in the same area answer later, so which callback timing you get depends on which branch runs.

That split is the problem. A caller that updates state after calling `provideAttachment` might have its completion run before or after that update, depending on whether the name was refused or the attachment was found. The fix I want is one rule everywhere: a completion is always delivered in a later turn of the main queue. Failures found early are not an exception. The other option the code suggests is to keep early failures synchronous and document it, as the old test titles effectively did. I reject that because every caller would still have to cope with both orderings, which is exactly the trap.

Posting the answer does not mean deferring the work. For a successful store, I want the file written during the call. The test should read the attachment back from `attachmentsFolder()` right after the call returns, find the data, and see that the "store" completion has been called zero times. Only after the recorder waits should the count move. That pins down both halves: the write is synchronous, the answer is not.

Several edge cases need the same treatment. A store that cannot create the attachments folder because a file stands there must still answer false, just later. A write that fails partway must answer false, keep the old file and leave no temporary file, with the check made after waiting. Storing the same attachment twice must still leave exactly one entry, again checked after waiting. For each refused name, the store and provide counts must be zero right after the call, the answers must arrive eventually, and the recursive snapshot of the test directory must not change. The plain-init `AttachmentDocument` keeps logging its null-URL errors and answering false or null data, but through the queue.

This rule spans more than the attachment manager. In `IdeaDocument`, a second open, updates and closes with bad tokens, and nil-URL operations answer inside the call today. The persistence controller does the same for a duplicate temporary create, location-1 documents, and proxies without a workspace. All of them need to post their answers. The in-memory attachment double used by the controller tests also has to post through `MainQueue::post`. Otherwise it would hide ordering bugs that the real manager would expose.

In the tests, every place that counted a call straight after making it should wait first. `recorder.waitAll()` probably runs the main queue until everything expected has been called. Where it matters, the tests should also assert a zero count or an untouched value before waiting, so that a regression back to answering inside the call fails loudly. Test names that promise "at once" need renaming, so they describe the failure without claiming its timing.